Re-reading bytes of the current solid member that the pass has just read is slower than it should be. Every such read, made while the stream lock is held, first rebuilds a full ordered copy of the recent-bytes history, even when the caller wants only a few bytes. The wrap-around copying for the read-ahead and recent-bytes rings is also written out by hand in several places. The code that picks files to unpack repeats its own lookup of a member's place in the pass order. Re-reads should copy only what is asked for, with the same results, and that lookup should live in one place.

The solid stream keeps two circular buffers. `ahead` holds bytes the pump thread has decoded but the reader has not yet taken. `recent` holds the member's last bytes read, indexed by member offset modulo its size. Today `run_pump`, `take` and `recent_run` each carry their own loop that splits a copy at the ring's end and memcpys the pieces. The arithmetic is slightly different in each. `take` works through `ahead_first` chunk by chunk, and the recent-ring write recomputes the modulo for every chunk from `position`. The logic is the same, but it is written four ways, and that makes it easy to get one copy subtly wrong.

The real cost is in `read_kept`. When the requested offset lies before `position` in the current member, it calls `recent_run`, which allocates a vector the length of the whole retained history, fills it in order, and then hands it to `copy_run` to pick out the slice. It does this on every re-read, under the lock, however small the read. I want to copy straight from the ring into the caller's buffer instead.

My plan is two small helpers, `ring_put` and `ring_get`. Each copies a span into or out of a ring starting at a given index and wrapping at the end. Two more wrap the recent-ring bookkeeping: `recent_index` maps a member offset to its ring slot, and `first_recent` gives the oldest offset still held, which is `position` minus the ring size, floored at zero. With these, `take` becomes a single `min(size, ahead_count)` copy. That matches the old loop, which also stopped once `ahead_count` ran out. `recent_run` keeps its meaning but uses the helpers. I keep it rather than delete it, because other code probably still needs the ordered run, for example when stashing into `kept`. I could have left `read_kept` going through `copy_run` on a smaller run, but building any vector there is the waste I'm removing.

For `read_kept`, the condition now also demands `offset >= first_recent(stream)`, and the count is `min(size, position - offset)`. Offsets older than the ring still fall through to the `kept` runs, as they did when `copy_run` found nothing. Since `first_recent` is never negative, `recent_index` never sees a negative offset. One thing I need to check is a zero-size request. Before, a zero count from `copy_run` fell through to `kept`. Now it returns zero directly, which should be harmless but is worth confirming against callers. In `take`, when a block is larger than the ring, only its tail is written, starting at the slot for `position + got - kept`. That matches the old behaviour.

Separately, `index_in` is a file-local search over `stream.order`, and the unpack chooser repeats the same `std::find` to rank files. I'll replace both with `place_in_pass`, declared in the header next to `read_solid`. `enter_member` then compares places through it, and the chooser passes `place_in_pass(*solid, file.name)` to `read_straight`. A name that is not in the order still yields `order.size()`, as before.

Tests should cover several cases. They should re-read at exactly `first_recent`, just below it (which must come from `kept`), and across the recent ring's wrap point. They should check reads through the `ahead` ring when `ahead_first` sits near its end, and a single take larger than the recent ring. Finally, `place_in_pass` should return the right index and `order.size()` for an unknown name.